The right-click menu of the rich edit panes shows every command in one unbroken run. Callers should be able to mark where a divider belongs in the list they hand to SetContextActions, so related commands (for example cut/copy versus paste) appear visually grouped, as users expect from a Windows-style menu.

Today contextMenuEvent builds a QMenu and hands contextActions_ to addActions in one call. If a caller put a null entry in the list, it would be passed straight to Qt rather than drawn as a divider. A separate separator type, or a second list of group boundaries, would be clumsier for callers than a null pointer standing for "divider here". So I loop over contextActions_, adding each real action and calling addSeparator for each null. The early return on an empty list stays as it is. Leading, trailing or doubled nulls are probably left to Qt's own separator handling; I don't special-case them.

The existing RightClickOffersTheGivenCommandsOnly test compares the menu's actions to the exact list. That no longer works, because the menu's separator is a new QAction that Qt creates, not null. I pass cut, nullptr, paste and check three entries: cut first, a separator in the middle, and paste last. The test still requires exactly one menu.